The fuzz harness for the link session transport claims that the session's thread is joined before the next input. Nothing checks that claim. If disposing a session leaves a worker thread running, or if the session starts more threads than expected and only joins some of them, the fuzzer keeps going, and threads pile up across inputs. That leak would go unnoticed. I want the harness to fail when, after a session is disposed, the process still has more threads than it had before the first session. This should also cover sessions that use several threads.

Today the harness creates a session through `makeLinkLlSessionFactory`, feeds it the fuzzed stream, waits for the statuses and calls `factory->disposeSession(session)`. It then checks the recorded statuses and messages. The header comment promises that the thread is joined, but no check backs this up. A session that leaves a thread behind passes every input. The leak only surfaces much later, if ever, as resource exhaustion. The comment also says "thread" in the singular, and the session probably runs more than one, so I'll change it to the plural.

The simplest thing to measure from outside is the process's own thread count, which I can get by counting the entries under /proc/self/task. I take a baseline once, in a function-local static, on the first call before any session exists. That way it holds only the fuzzer's own threads. After `disposeSession` I compare the count against the baseline. A thread that has been joined may still be listed briefly while the kernel reaps it, so a single immediate read could give a false failure. Instead I poll with `yield` until the count drops to the baseline or the existing `BOUND` deadline passes, and return false on timeout. FUZZ_CHECK then reports that result.

Some edge cases matter here. The listener is a lazily created static and may start its own thread. If it does, and it starts after the baseline is taken, the count would never return to the baseline. Whether `listener()` spawns a thread still needs a look. If it does, the baseline must be taken after the listener exists. I compare with "greater than" and not "equal", so a fuzzer thread that exits on its own doesn't trip the check. Counting directory entries relies on Linux procfs, which is fine for this harness, and it needs the filesystem header.